After a quick format, the deep scan's NTFS record search finds the old files, but the condition shown for them does not reflect whether their clusters have since been reused. A file whose data was overwritten by something written after the format can still look recoverable. For those findings, the condition should judge every part of the file's data on the source against the current allocation. Then "good" means the bytes come back as written, and "overwritten" means live files now hold some of them.

Today, ConditionOf handles FAT findings read as contiguous clusters specially. It computes the sector and length and passes one stretch to ConditionOfStretch along with the allocation query. Everything else, including kSourceNtfsRecordSearch findings, falls through to ConditionOfFinding on the engine, and that path never consults the bitmap for where the record's data actually lives. An NTFS file is not one contiguous stretch, though. Its data is a list of runs, with each LCN stored as a delta from the previous one, and some runs sparse. So the single-stretch helper cannot describe it.

I'll make ConditionOfStretch a thin wrapper around a new ConditionOfStretches that adds up in-use and total clusters over several stretches. If any stretch cannot be answered by the query, it gives no judgement (damaged only when the content check failed). For a record-search finding that is not a folder, that has an allocation query, a usable cluster size and a known bytes-per-sector, I fetch the record's data through the engine's NtfsDataLookup. If the data is resident, it occupies no clusters, so I pass an empty stretch list. With an empty list the query is never called, so the verdict rests on inUse staying zero and the content check, which is probably the right answer. Otherwise I walk the runs: accumulate the LCN, skip sparse runs, and convert each run to a byte offset on the source by adding the volume start. I use checked add and multiply, and reject a negative LCN. Any overflow, or failure to read the runs, falls back to ConditionOfFinding rather than guessing. I need the NTFS extraction and error-code headers for this.

The test builds a formatted NTFS image, writes a new 2M file over it with ntfscp, and deep-scans it. It then recovers each record-search file finding it can match to an original and compares it with that original. Findings called good must match their originals, and findings called overwritten must not. At least one finding of each kind must appear.